On Linux, when the program is killed while a file written into the drive has not yet been uploaded, its rclone companion is killed outright along with it. It leaves a dead FUSE mount behind, and that kill can cut a cache note that rclone is rewriting. The next start then has to detach the dead mount and log that it did so. What I want instead is for the companion to unmount itself cleanly when the program dies, with its pending upload left intact in the cache. The next start should find no dead mount and simply finish the upload.

Right now the child is forked with PR_SET_PDEATHSIG set to SIGKILL, and kind_toeten also sends SIGKILL. rclone never gets a chance to unmount. The end-to-end test reflects this. After SIGKILLing the program it still expects Q: to be mounted. After the restart it waits for "[laufwerk] Q: tote Einbindung abgehaengt" in the log. The dead-mount detach exists mostly to clean up after our own hard kill.

I'll switch the death signal to SIGTERM, which makes rclone unmount and leave its cache notes whole. kind_toeten will send SIGTERM, poll waitpid with WNOHANG until kind_term_frist (five seconds) has passed, and only then warn and SIGKILL. fremde_rclone_beenden gets the same escalation with frist_nach_sigterm. I'm keeping the SIGKILL fallback rather than waiting forever, because a hung companion must not block the drive thread.

The detach path still matters when the companion really is SIGKILLed, by hand, by the OOM killer, or after hanging on SIGTERM. The Stoerungen test therefore covers both a terminated case and a killed case. There is also an edge case: a companion that hangs on the death signal outlives the program, and the next start ends it as a leftover.

In this end-to-end test, the program is still SIGKILLed. Now the companion should vanish and Q: should no longer be mounted, so the mount check flips to EXPECT_FALSE. After the restart the upload must still reach the share from the cache. The log must not contain "tote Einbindung abgehaengt", and I check that only after the upload finished so the assertion isn't racing the start. The comments describing the companion dying and the dead-mount detach need rewording to match.